The language-folder check in orvtool reports untranslated evaluation words and untranslated window texts, but a missing entry in a language's desktop word list probably goes unreported. A translation can then ship with desktop labels quietly falling back to English. The check should list untranslated desktop words in the same form as the evaluation words: the count, the file, and the missing words.

The test for the language-folder check copies each shipped language folder and then damages the copy. It changes a scale, a direction and a related list in orv0.dll. It comments out "page" in evaluation.words, and it takes the translation off "Back" in orvtest.ts. It then expects one line per problem, including "not translated: 1 evaluation words (evaluation.words): \"page\"". Nothing in it touches desktop.words, so the check probably never compares that file against the English one. I want the checker to treat desktop.words the same way it treats evaluation.words. That means counting the entries that are missing or commented out compared with the English, and naming them with the same "N desktop words (desktop.words)" wording. The path of least surprise is to reuse whatever routine handles evaluation.words and give it a label and a file name, rather than write a second comparison.

In the test I comment out "summary" in desktop.words in the same way, using change("desktop.words", "summary\t", "# summary\t"). I then expect the matching report line next to the evaluation one. That change only works if every shipped language's desktop.words has a line starting "summary\t", so I still need to check that the change helper can find it in each folder. The comment above the test should now say words, plural, are left out. The reports for the other problems stay as they are, including the orvtest.ts line.